When a question bank file is password protected, the program should say so plainly. Today it does not report this clearly. The message should name the file and say it is password protected ("chráněna heslem"). The form should then open as if no bank were loaded, with no records counted, so users know why their questions are missing.

As far as I can tell, the table reader opens a bank and goes straight to its records. It probably never checks the header for the protection marker. For a protected file it would then likely read unusable data or fail with a generic error that does not explain the cause. I want the check done once, when the file is opened, where the header is already parsed. There it can raise an AppError whose text names the path and says the bank is password protected. Catching bad data later, at record or column decoding, would give a vaguer message and might leave the bank partly loaded. The existing error path should show the message and leave the form empty. Whether it actually resets BankRecordCount still needs a look.

For the test, I build a normal bank with MakeBankRecords(20, 20, 20) and write four bytes at header offset 0x5C. The test then expects exactly one message containing both the phrase and the path. It also checks that the window title stays plain "Test" and that BankRecordCount is 0.